The summary of a command-script run reports the wrong number of unresolved embedded pointers. It counts report entries, but one entry can now stand for several pointers, such as several unwritten slots of one table. The headline count should match the real number of pointers left unresolved.

Right now ReportSummaryText builds its headline from report.unresolved.size(). That was fine while every UnresolvedPointer entry meant one pointer. The struct now carries a count field that defaults to 1, so a single entry can describe several pointers, for example a line saying that slots 0 and 2 of an embedded table were never written. With size() such a line counts as one, and the headline understates the real number. I'll add CommandScriptReport::UnresolvedCount(), which sums the count fields the same way PointerCount() sums its array, and use it in the summary. I'm keeping the per-entry list exactly as it is, because each entry still gets one line of text.

The summary section is still gated on report.unresolved not being empty, which is correct: with no entries there is nothing to report. Count() still chooses "was" or "were" from the number, and that number is now the total of the counts. So a single entry with a count of 2 must read "embedded pointers were". A test should check that case, and also check that entries with the default count of 1 still add up to the same total as before.